When the map shows a group or refills its lists, the lists react as they would to a user's click: a refilled list selects its first row. That reaction pulls the map back, changing its current group, picture or selection. The map should stay where it put itself while it drives the lists.

Today MapView::ShowGroup sets the current group, loads its picture and sets selected_, then calls selectDeviceRow and fillDeviceList. ConsoleMap::RefillLists also calls fillGroupList and selectDeviceRow. The list callbacks setMapGroup, clearMapSelection, loadGroupPicture and selectMapNode then run against the map. A refilled list that selects its first row can therefore reset the group, clear the selection or select another node, overriding what the map just chose. I could disconnect the callbacks around each refill. But they are installed once as lambdas in InstallConsoleMap, so swapping them out is clumsy. It would also break if the refills nest.

My plan is a counter on MapView, leadsLists_, raised by a small RAII scope, LeadLists, and read through leadsLists(). A counter rather than a bool keeps nested scopes correct, for example RefillLists reaching ShowGroup, and the destructor undoes it on every exit path. Each of the four lambdas returns early while the map leads. A test should fill lists inside ShowGroup and check that the group, picture and selected node stay as ShowGroup set them.